Four hint-driven minigames (blocks, circles, chess knight, cable) each keep their own copy of the hint-path bookkeeping: a move list, a cursor and a validity flag, plus the same search-and-rebuild code. The copies already drift apart. The bookkeeping should live in one shared place so hint behaviour stays consistent and is easier to maintain, with no change to what players see.

In this header the blocks puzzle holds mHintPath as a vector of GBlockCell, mHintCursor and mHintPathValid, and exposes GetHintPath and IsHintPathValid. ShowHint rebuilds the path when it is invalid: start the search, run it, clear and fill the vector through BuildPath, clear the search, reset the cursor, mark it valid. Circles, knight and cable repeat that pattern. The knight version also calls mSearch.Clear before starting. Circles and knight also drop a path that has been played to its end, which blocks does not. I'll put all of it in a GHintPath template keyed on the search state, with Ensure, DropUsedUp, AtEnd, Take, Peek, Advance, Invalidate, IsValid and GetEntries.

Blocks should keep its own order of steps. It calls Peek, finds the block and invalidates if the block is missing, and only calls Advance after the move starts. It should not call DropUsedUp. The two getters forward to the helper, so callers keep the same interface. Entry comes from State::PathEntry, so each state type probably needs that alias. A test should check that a missing block invalidates without moving the cursor, and that a fresh path is searched after the player moves.